When a report is calculated and the task has no report wrapper for it, the report calculation script event gets no report object. Scripts in onBeforeCalc then cannot call rpt.getName or otherwise learn which report is being calculated. They should always receive the report being calculated.

TReportProxy::CalcReport asks the task's ITask for an IReport by FName. It passes rpt->GetSelf() as the script parameter "rpt". If itask is null or getReportByName finds nothing, it passes nullptr. A handler such as onBeforeCalc(rpt: TReport; valueFromDB: boolean) then gets a nil report, and calling getName on it fails. When a TTask is loaded straight from a directory, probably no such wrappers exist, so the script event is useless exactly there. The proxy is itself a report object that knows its name, so it can stand in.

The fix keeps the wrapper when one exists and otherwise passes this, cast to rtl::TObject*. I still need to check that the script binding for TReport accepts a TReportProxy and exposes getName on it. Nothing else changes, including the valueFromDB parameter. The test loads a task, registers an onCalcReport script that appends rpt.getName plus ';', and calls CalcReport on the ZZSXGM proxy with a null progress. It asserts the accumulated string is "ZZSXGM;", which shows the script got a real report with the right name and ran once.